The list panels close only when the "&AOS/LOS" or "&Predictions" menu opens; opening any other menu in the menu bar leaves them over the map. The panels should close whenever any menu-bar menu opens, and a click on the map should close an open list such as the one from the "Passlist" button. An item chosen by its shortcut key should close the panels too, the same as opening its menus would.

At present, panel closing sits in ListController: m_aos_Click and m_predict_Click each call panelCloser_. ListPanels wires those handlers to the aboutToShow of "m_aos" and "m_predict", so only those two menus close panels. The shortcut handlers in ConnectMenus reproduce this by calling m_aos_Click for m_1, m_3 and m_4 and m_predict_Click for m_2. The cause is that closing is tied to particular menus, not to menus in general. I want the window to own it: it closes its panels when any menu of its menu bar opens, through its clscr. Then the controller's m_aos_Click only sets the instant from today's date, and m_predict_Click has nothing left to do. I remove it from ListController and ListPanels and drop the "m_predict" hookup.

Shortcut keys never open a menu, so each of the four shortcut handlers has to call window_.clscr() itself, before the menu handlers run, so that the order matches opening the menus. m_2 keeps calling m_eph_Click and stops calling m_predict_Click. I update the header comments to say that the window closes the panels. A test should check that the list opened by the "toolbar8" Passlist button is hidden after a click on the map. It would also be worth checking that opening a menu closes a panel and that a shortcut key does the same.